UTF-8 handling is duplicated across the codebase. The JSONPath code has its own decoder and validator, and the manifest code has its own too. The clock, YAML emitter and YAML error-position code each hand-roll validation, decoding, encoding or column counting. Consolidate this into one shared implementation so that every module applies the same rules and fixes land in one place.

This JSONPath parser file gets UTF-8 support from a JSONPath-specific header. It calls `utf8_decode(text_, pos_, cp)` in `peek_code_point`, and `jsonpath_parse` calls `jsonpath::utf8_valid` to reject input that is not valid UTF-8. Other places keep their own copies. The clock code has a private `valid_utf8`. The YAML emitter decodes and encodes UTF-8 itself and has its own `ascii_lower`. The regex translator defines `is_ascii_alnum`. The YAML error reporter counts columns by skipping continuation bytes. The values-path parser uses a manifest helper that returns an optional struct. These copies may drift apart on overlong encodings, surrogates or values above U+10FFFF.

I'm moving everything onto one shared set of namespace-level helpers: `utf8_decode_at` with a code-point out-parameter and a length-or-zero return, `utf8_valid`, `utf8_append`, and `utf8_length`. ASCII helpers go in a sibling header. In this file that means switching the include, calling `utf8_decode_at`, and calling the unqualified `utf8_valid`.

The zero-length return must still mean invalid, so `peek_code_point` keeps returning 0. The old JSONPath and manifest headers probably need removing, and I should check that there are no leftover callers. Tests should pin that overlong encodings, surrogates and truncated sequences are rejected. They should also check that the emitter turns bad bytes into U+FFFD one byte at a time, and that column numbers count code points.